Replaying a damaged record gives different positions depending on how I reach a step. Going to a step lets a mine attack and die, while stepping forward stops at the bad step and can never get past it. A record whose first step has a good from-point but an off-board to-point loses the seat that made it. A corrupt minimum move interval in a record is taken over as is. I want every way of replaying (single steps, jumps of 10 or 100, go-to-step, stepping back) to agree. A refused step should pass the turn, move nothing and let the replay go on. No position should break the rules, and each command should show at most one box.

Today the replay paths disagree on unsound entries. The current go-to-step test pins the disagreement down. With an off-board entry followed by a mine attacking an enemy, `ReplayToStep` records the first step with no mover and the second with outcome `kCannotMove`, and it leaves the mine dead and the enemy alive. Stepping forward treats the same entry as a refused step. Automatic replay stops before it, so the test ends at step 4 and a hundred-step click also halts there. So one record yields one position via go-to-step and never reaches that step via stepping. A mine "moving" into combat is exactly what the rules forbid.

The cause is that each path interprets a record entry on its own. I will give them one interpretation: a resolver that, given the present position, names the live mover on the from-point, the target and the combat outcome. If anything is off, it returns a refused step. That covers an off-board point, no live piece on the from-point, or a move the rules reject such as a mine or flag moving. A refused step has no mover or target and carries the seat to move as its outcome. Carrying out such a step only clears the selection, hides the arrows, writes and counts the step, and passes the turn. I prefer this to patching go-to-step to stop where stepping stops, because stopping strands the rest of a record that is otherwise fine. Making both paths use the same resolver keeps them agreeing by construction rather than by parallel fixes.

One subtlety is stepping back. After a refused step, a damaged record may continue with another seat's piece. If the turn simply rotated, undo would attribute steps to the wrong seat. So when a real mover exists, the turn follows the mover's seat.

The first-step case is separate and lives in the record readers. `NormaliseRecordMove` collapses any move with an off-board point into `kOffBoardMove`. That discards a valid from-point, which is what tells whose step it was and hence the starting seat and turn order. It should keep a from-point that is on the board and replace only the to-point. The reader test's table of off-board moves changes to match. The jqh reader must likewise not report the first move as off-board and must derive the seat from the from-point. Separately, the stored `netMinMoveIntervalOption` in a record probably flows straight into the running `netMinMoveInterval`. A negative value would wait forever, and a huge one overflows as milliseconds. The test pins -7 and INT32_MIN to 1, 3000000 to 10, and leaves 0, 4 and 10 alone.

The edge cases for the box count are these. Go-to-step should show no box. A single step or a jump that meets a refused step should show exactly one box for the whole command, not one per step. Automatic replay must switch off before its box and stop just past the refused step. The automatic replay test therefore expects step 5 now, and the hundred-step click from the start goes on to 6.

For tests, I will strengthen the shared helper. Every state after a single step must pass a rule check: live pieces on the board, no two on a point, flags and mines on their start points. Every command must add at most one message. I will damage real records at three steps (a surviving mine moved, a from-point of 200, a good from-point with to-point 12,12). Then I check that all replay ways agree, that pieces are unchanged across each refused step, and that the turn changes. The rewritten unit test runs go-to-step and a two-step click side by side and expects identical snapshots, one box for the click and none for the jump.